The SIP log redactor leaves part of some secret values in the collected log. When a passwd, password or ha1 value has spaces, commas, brackets, quotes or non-ASCII text in it, some of the value survives redaction. Every secret field must be wiped entirely, up to the end of its line or the start of the next field. The fuzzer should also catch any case where a secret still leaks.

Right now the fuzz harness only checks two things. The first line has no '>' or space in it, and running redact a second time on its own output changes nothing. A redactor that blanks only the first token of a value, or stops at a quote or bracket, passes both checks while the rest of the secret stays in the log. The unit tests pin only a few fixed strings, and one of them, "password: \"two words\" next", currently expects " next" to remain after <redacted>. I am changing that expectation. The redactor now has to consume the whole value until a line end or until a separator that starts a new "name=" or "name:" field. The unit table gets new cases for commas, brackets, semicolons inside quotes, non-ASCII text, CRLF, uppercase names and empty values. Those need the redactor itself to change as well.

In the fuzzer I add a property check instead of more fixed examples. Every passwd, password or ha1 key (case-insensitive, with whitespace allowed around the = or :) must be followed by exactly <redacted>. After that must come end of string, a CR or LF, or a run of spaces, tabs, commas or semicolons that leads into an identifier followed by = or :. Possessive quantifiers on the whitespace before and after the separator stop backtracking from sneaking a match past the lookahead. The \b anchor keeps names like "xpasswd" from counting. I compile the regex once as a static so the fuzzer stays fast.